Building the content takes too long, and the dream sequence is probably one of the slower steps. Its frames should render faster while the warped, drifting look of the sequence stays essentially the same, so that rebuilding the demo data is quicker to iterate on.

In `dreamFrame`, each pixel makes three `fbm3` calls. Two of them build a domain-warp field, `wx` and `wy`, at 4 octaves each. The third, `n`, samples at coordinates shifted by 2.4 times that warp and runs at 5 octaves. I read the last argument as the octave count, so each pixel costs roughly 13 octave evaluations, multiplied across every frame of the sequence. The new per-step timing in main should show whether "dream sequence" really is the cost. The warp only displaces coordinates, so its finest octave adds small jitter that the later sampling mostly smears out. Dropping each warp to 3 octaves saves about two of those 13 evaluations per pixel.

I keep the 5 octaves on `n`. Its fine detail is what the viewer actually sees. Lowering resolution or frame count would also cost visible quality. The seeds 31, 47 and 59 and the offsets stay as they are, so the pattern remains recognisable, but the pixels do change. Any stored reference frames need regenerating. A test should check that frames are still deterministic for a given frame index and that `value` stays within [0,1] through `clamp01`.